The Kafka row publisher's source is hard to read in a few places. The `rd_kafka_producev` call in `Publisher::Send` packs the key's conditional pointer and size into the `RD_KAFKA_V_KEY` macro argument. A couple of other spots cram too much onto one line, namely the stop-signal handler and the progress printout. I'd like these tidied so the send path is easy to follow and review. Behaviour must not change: keyed and unkeyed messages go out exactly as before.

Today `Send` encodes the row into `message_`. When `keyColumn_` is non-negative, it also renders that column into `key_`. It then loops calling `rd_kafka_producev`. The key argument is written as two separate ternaries on `keyColumn_ >= 0`, placed inline inside the `RD_KAFKA_V_KEY` macro: one picks `key_.data()` or `nullptr`, the other picks `key_.size()` or 0. These expressions sit inside a variadic macro, inside a retry loop, which makes the call long and awkward to scan. Keeping them there buys nothing.

I plan to compute a `const void* key` and a `const size_t keySize` once, just before the loop, and pass those names to `RD_KAFKA_V_KEY`. That is clearer than inlining, and it avoids re-evaluating the ternaries on every retry. Hoisting is fine because neither `key_` nor `keyColumn_` changes inside the loop. `RD_KAFKA_MSG_F_COPY` is still set, so librdkafka copies the bytes during the call. I considered building the key pointer inside the `if` that fills `key_`. I rejected it because it splits one decision across two places.

The unkeyed case has to stay exactly as it is: a null pointer with size 0, so the message has no key.

While here, I'll expand `RequestStop` onto multiple lines. I'll also put the `sent` and `delivered` casts in `PrintProgress`'s argument list on their own lines, leaving the format string and values untouched.

For tests, one case should publish with a key column and check that each message's key equals the column's string form. Another should publish without one and check that messages carry no key.